The Lamination page draws its position picture on its own, with private drawing code and a memory bitmap. It should show the picture the way the card page does: the orientation's bitmap file beside the driver library, or else the built-in bitmap, stretched over the control with grey showing the button face through. This keeps the two pages consistent and lets users supply their own pictures.

Today the card page's RedrawPicture does the whole sequence inline. It loads with PreviewLoadBitmap, calls PreviewClear, reads the size with GetObjectW, stretches with PreviewDrawBitmap keyed on PREVIEW_KEY_COLOR, deletes the bitmap and invalidates the control. The Lamination page instead keeps its own LAM_PICTURE, its own DIB section and a hand-drawn card. Rather than copy those steps into a second caller, I'll put them in the preview code as PreviewShowBitmap(pPicture, pFile, pResource) and have RedrawPicture call it. The Lamination page will then use a preview holder and that call, and its private picture struct and drawing go.

The new function returns FALSE right away if PreviewClear fails. It deletes the loaded bitmap whether or not drawing succeeds, and it still invalidates the control. It also returns FALSE when no bitmap loads or its size can't be read, so only the face shows. That is a small change from today: RedrawPicture cleared even if loading failed, and it ignored the result.

The test should write a 2×2 BMP beside the library and check that its red and green land in the control's pixels while grey becomes the button face. With no file there, the built-in bitmap should show. It should also pin the holder layout: the slot at index 0 empty, the picture at index 1, and the picture matching the client rect.